The end-to-end tests run the real program, and its landings logbook probably ends up in the developer's own data directory. Each test run could then add entries to a real user's logbook. The tests should write that logbook only inside the test's own working directory.

The EndToEndTest fixture already sends configuration into the work directory. It sets PISTAVOX_CONFIG_DIR through a ScopedEnvironment held in a unique_ptr, created in SetUp once workdir exists. It also silences SDL audio with a dummy driver. Nothing redirects where the program keeps its data, and the landings logbook is data, not config. So a flight flown in a test probably writes into the user's data home. I'll give the data directory the same treatment: a second ScopedEnvironment, data_dir, set to PISTAVOX_DATA_DIR under workdir ("data-home"), made in SetUp right after config_dir so its path is known and it is undone when the fixture is torn down.

That only works if the program honours PISTAVOX_DATA_DIR the way it honours PISTAVOX_CONFIG_DIR. I still need to check that, or add it where the program resolves its data path. A test should fly a landing and check that the logbook shows up under workdir/data-home and not elsewhere.